The day-run summary reports retries, faults, refused and failed actions, but it never says how often a clerk's action found its database connection gone and had to reconnect. Those events are handled quietly and then forgotten, so a run with many dropped connections looks the same as a clean one. I'd like the check-issue summary line to report how many connections were lost.

Right now, when a worker's action throws an fb::Error and e.isConnectionLost() is true, the code only sets reconnect = true and carries on. Nothing is recorded in Shared. Update conflicts and the used-check-number text lead to a plain continue. The other tallies, retries, faults, refused and failed, are std::atomic<int> members that runDay reads with load() and prints. So a dropped connection leaves no trace in the output. That hides exactly the kind of instability this run is meant to surface.

I'll add one more atomic counter to Shared next to the others, with a short comment. I'll increment it in the connection-lost branch before setting reconnect. I'm not folding it into retries or faults because those already have their own meaning, and mixing them would blur both numbers. An atomic fits since several stations hit this path at once. The count is per action that met a lost connection, not per reconnect attempt, so the comment should say "actions". The second printf line in runDay gets a "connections lost" field placed before refused, and its arguments must stay in the same order as the format. A test should force a connection drop and check that the printed count goes up, while the refused and failed counts stay the same.